If the Y-scale or log-setup child panel is ever given a frame, closing that frame only hides the panel. Its own close logic never runs. The frame's close should do exactly what the panel's close button does, as it already does for the other panels.

InstallCloseHandlers binds each top-level panel's frame close to the callback behind its exit control, using bindTo with chart, script and pidhelp. The two children, yscale and logset, are the exception. For each one that exists, a loop registers a handler that only calls rt.HidePanel. Those children normally sit inside the chart panel without a frame of their own. If one ever gets a frame, closing it should not skip whatever CloseYscale or FileLogSetupExit do beyond hiding the panel. Bare hiding would skip that work and leave the panel and the app state out of step.

The fix is to route both through bindTo with CloseYscale/YSCALE_CLOSE and FileLogSetupExit/LOGSET_CLOSE, the same route the other panels use. I drop the ad-hoc loop and leave a comment saying a frame close is the close button. The old loop skipped children with no positive handle. I still need to check that bindTo guards against handles that are not positive in the same way. The wait popup keeps its empty handler. A test should close each child's frame and check that the effects of its close button follow.